The registry tests have grown repetitive. Several lookup cases check the same outcome twice, and the header test only looks at the status, never at the value read. The UTF-16 test hand-converts UTF-8 with a special case for one lead byte, and it sits apart from the other header cases. Working out which file is used and reading that file are split across two tests that set up the same state. I want a shorter suite that still covers every behaviour: a header in each accepted encoding, the value it yields, and the whole path of choosing and reading a file.

Today `ReadsValuesAndTellsWhatIsMissing` walks a table of key and value lookups. Two of its rows add nothing. The row for a value named "Missing" gives the same `ValueNotFound` that the empty value name and the Atmel rows already give. The `HKEY_CURRENT_USER\Software` row gives the same `KeyNotFound` as the `uninstall + "X"` row. I drop both and keep one row for each distinct reason.

`RefusesTextWithoutHeader` checks that text without a header, an empty string, a `REGEDIT4` header and a BOM-prefixed "Windows Registry Editor Version 5.00" header each get the expected status. It never checks that the accepted texts actually yield "1". `ReadsUtf16FilesAsTheEditorWritesThem` is really another header case, a UTF-16LE file with a byte-order mark. It builds its input by scanning UTF-8 bytes and treating 0xC3 as the start of é, which is fragile. I merge both into one table-driven test, `TextNeedsTheHeaderInAnyOfItsEncodings`, where each row carries an expected value as well as a status. Refused text expects an empty value, so a reader that rejects the header but leaks a value would fail. I drop the empty-string row, since the header-less row already covers refusal.

For the UTF-16 input I add a small `utf16` helper. It writes FF FE, then turns each char into the char followed by a zero byte, and maps the placeholder `\x01` to E9 00 (U+00E9). This only works for ASCII input plus that one placeholder, and its comment names only the placeholder. The UTF-16 row uses `REGEDIT4` and CRLF line endings. Together with the BOM-prefixed UTF-8 row using the 5.00 header, that covers both header spellings across encodings. The row expects "T" followed by the UTF-8 bytes C3 A9, which pins the decoding of the non-ASCII letter down to exact bytes.

The two file tests become `ReadsTheFileFromOverrideThenEnvironmentThenDefaultAnew`. It saves `TAZU_REGISTRY`, unsets it, clears the override and sets a default, then checks that `Registry::file()` returns the default. It then sets the environment variable and checks that the variable wins. I no longer assert a literal override path. Instead the test calls `setFile` with a real temp file while the environment variable is still set, and the reads from that file are what prove the override wins. The reads themselves stay as they are: the value, `keyExists` with different case and a missing key, an immediate `KeyNotFound` after the file is rewritten with only a header, and `FileNotFound` for a missing path. The rewrite check is the "anew" part: the file is read on every lookup and not cached.

The edge to watch is cleanup. Because the merged test changes process-wide state, it must end by clearing the override and the default and by restoring the saved environment value. Otherwise later tests in the binary would resolve to a stale path. I unset the variable before touching the default, so the first check cannot be affected by whatever the shell has exported.

The test helpers in the other suites are being slimmed in the same way, with pair and tuple tables and the shared `TempDrive`. The registry tests already use `TempDrive`, so nothing else needs to change to support this.